When several programs, each with its own settings folder, watch the same hot folder, a job another program has finished printing is known only from the record in that program's settings folder. If this user cannot read that folder, the service does not see the record and hands the already printed source over again, so it gets printed twice. Jobs of other programs whose device files are all in place should be recognised and skipped even then. The log line should name the record that was relied on, and removing a job record must leave nothing behind.

Today a job record is saved under the records folder of the program's own settings home. The service appears to learn about other programs' jobs by reading their records there, and it skips a source when the record's outputs all exist as device files. When another program's settings folder is closed to this user, or gone, that knowledge is lost. A source that program fully printed looks new and is delivered as ready. That is the double print I need to stop.

The record has to be reachable from a place every program watching the folder can read, and the watched folder itself is the one place they all share. So when a record is saved I also write a copy of it into the watched folder. The record already carries `watched_folder`, which gives the location. I derive the copy's name from the record's own path, so each record maps to exactly one copy and both can be found from either side. I considered a single shared index file in the watched folder. I am not taking that route because several programs would then be writing to one file. One copy per record keeps saving and removal independent. While scanning, the service has to read these copies as well as the records in readable settings folders, and treat each copy like the record it mirrors.

The log line matters because an operator has to be able to trace a skip back to its evidence. It should still name the settings folder of the program that printed the source. It should also name the file actually relied on, which is now the copy. For the finished job that line reads: "Hot Folder skips <normalized source>: the program of settings folder <theirs> printed it, as <copy path> says." I still need to look at how this fits the existing rule, pinned by ARecordAnyoneCouldHaveForgedMakesNoSourceBeSkipped, that a record anyone could have forged skips nothing. Copies in a shared folder must pass the same checks as records read directly, probably including the content signature and the written time of each source.

There are a few edge cases. A record whose outputs are not all present must not cause a skip, whether it is read directly or through its copy. So an unfinished job's source still has to come through as ready. Removing a record must also remove its copy. Otherwise a stale copy would keep skipping a source whose job was withdrawn. If the copy cannot be written, the save should probably still count for the record itself, but that needs a look at how `save_hotfolder_job_record` reports failure.

The test sets up another program's records folder holding two records. Both name sources in the watch folder, but only one has its device file present. The test checks that a copy exists for each, deletes the other program's settings folder entirely, and then runs the service. Exactly one source, unfinished.png, should be ready, and the skip line for done.png should appear word for word with the copy's path. Finally it saves a record in this program's own records folder, confirms the copy appears, removes the record, and checks that both the record and its copy are gone.